Saving the local MD5 digest cache truncates the old cache file before the new contents are written. If the write fails part-way, for example because the disk fills up, the user is left with an empty or half-written cache and loses the digests already collected. The old cache should be replaced only by a complete new one. A failed save must leave the old file exactly as it was, with no stray file beside it, and still report the failure in the error log. The next save, once there is room again, should succeed normally.

Today `SaveLocalmd5Cache` builds `content` and then opens `CacheFile()` with `CREATE_ALWAYS`. The comment says the old file stays when it cannot be opened, and that holds. But once the open succeeds, the old contents are already gone. A `WriteFile` that fails or writes short then raises `errDeviceIO` over a truncated or partial file. The only case that keeps the old cache whole is a failed open.

I'll write the new cache to a pending file next to the old one, `CacheFile() + ".tmp"`, and swap it in only once every byte has gone out. Being in the same directory keeps it on the same volume, so the swap is a rename. I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `ReplaceFileA`, because the first save has no existing cache to replace and `MoveFileEx` covers that case too. The pending handle has to be closed before the move, so I'll open it in its own scope and let `FileHandle` close it. That scope also makes it simple to open the pending file with no sharing. On any failure after the pending file is opened I'll delete it, then raise with `RaiseFileError`. The error is a real `GetLastError()` when one exists, and `ERROR_DISK_FULL` for a short write. This also covers a cache held open by another program: the pending file is written fine, the rename fails, the pending file is removed, and the old file is untouched.

A full disk can't be produced on demand in a test, so I'll add a write limit that caps how many bytes a save may write. It defaults to `size_t(-1)`, and tests set it through a small setter. That setter probably needs a declaration somewhere the tests can reach, which I still need to check. The edge cases need care. With a limit of zero and non-empty content, nothing is written, `written` stays 0, and that counts as a short write. With empty content, zero bytes written matches the size, so the save completes and produces an empty file, which is what the code did before.

The tests should cover several cases. A limit of a few bytes, a limit of zero, and a limit of all but the last byte should each leave the old cache byte-for-byte intact and leave no `.tmp` file. The failure should appear in `QOV_Error.Log` under `SaveLocalmd5Cache` / `ModGeneral`. Once the limit is lifted, the next save should write the new order. The existing held-file test should also assert that no pending file is left behind.